On X11, a main window that is as tall as the screen, or nearly so, is placed with its bottom edge, including the status bar, below the screen. This happens because the window manager's title bar and borders are not yet counted before the first showing. The window should open fully visible.

KeepOnScreen shrinks the window to the available area minus the frame, then moves it so the outer rectangle fits. The frame is taken as frameGeometry().size() minus size(). As the existing comment says, on X11 that frame is not known before the first showing. So the frame comes out as zero, the window is sized to the whole area, and the decorations the window manager adds later push it down past the screen's bottom.

I will estimate the frame only when it is unknown. That means the frame's height is not positive, the window is not visible, and the platform is xcb. Elsewhere, or once a real frame exists, the measured value stays. For the estimate I take the style's title bar height, PM_TitleBarHeight, plus borders. Each border is PM_DefaultFrameWidth plus a small margin, added on both sides and on top and bottom.

This is a guess, and the window manager may draw something larger. Still, Qt never shrinks the window below the layout minimum, so the guess only has to be close. The resize and Within placement after it use the same frame, so they need no change. A test should pin down that, with a zero frame on xcb before showing, the outer height fits the area. It should also check that a known frame is used unchanged.